The dictionary link opens whatever address is stored in the settings as long as it is not blank, so a javascript:, file:, ftp: or scheme-less value gets handed to the desktop to open. Only http or https addresses with a host should be used; anything else should fall back to the default and be reported. The drill tab last shown should also be remembered.

Today `lookupBase()` trims the stored value and falls back to `kDefaultLookupBase` only when it is empty. Any other text is returned as it is, and both the window's link and the query command build on it. I'll add a static `isWebAddress` check. It parses the trimmed value with `QUrl` in strict mode and accepts it only when the URL is valid, the scheme is http or https in any case, and the host is non-empty. I'll also add a private `storedLookupBase()`, so that `lookupBase()` and a new `rejectedLookupBase()` read the same trimmed value. `rejectedLookupBase()` returns empty when the value is blank or usable, which lets the query command name the set-aside value on stderr. Rejecting at write time would not be enough, because the settings store can be edited outside the program, so the check has to happen on read.

The edge cases to cover are upper-case HTTPS, "https://" with no host, "file:/tmp/x", a bare host, and blanks. A test should catch the ftp and javascript schemes as well as http, https and file, and pin down that exactly one address opens in each case. It should also check what `rejectedLookupBase()` reports. Separately, I need a `kPracticePage` key and a `number()` reader that returns 0 when the stored value is absent or not a whole number.